The kill and unwatch tools each repeat the same start-up steps after parsing options. Both check that exactly one process name is given, open the HV-init table only when it is serving, and look up the slot, closing the table on failure. This duplication should be shared so the two tools can't drift apart, while each keeps its own message ids and text.

Today both Run functions count the names left after poptind. If the count isn't exactly one, they report usage under one id for too many names and another for none, and return 1. Then they call table.OpenWhenServing with three ids, then LookUpSlot with a per-tool SlotLookupIds, and close the table with a detach id if the slot isn't found. Only the numbers and the "not monitored" text differ; the unwatch tool even passes 0 for one lookup id. I'll declare a helper in this header that takes argc, argv, the first-name index, the tool name, the usage text and a struct bundling every id, fills in the table and the lookup, and returns false when the tool should exit 1.

I'm grouping the ids in a struct rather than passing eleven integers, because that keeps the calls readable and lets each tool keep a static constant table. The helper must keep the same order. A bad name count is reported before the table is ever opened. A failed open returns without closing. A missed lookup closes the table. Tests should cover zero and two names, each reporting its own id. They should also check that a lookup miss closes the table with the detach id, and that a hit leaves it open for the caller.